The water model's check that it holds a physical state is too lenient. Far above the equation's range, the fugacity overflows while P, V, Cv and Cp still look plausible, so the report prints an infinite fugacity as if it were a valid state. Any state whose printed figures include a non-finite or nonsensical value, fugacities and sound speed among them, should be rejected.

Today holdsPhysicalState only checks that P, V, U, H, S, Cv, Cp and dPdV are finite, that P, V, Cv and Cp are positive, and that dPdV is negative. Z, dVdT, jouleThomson and soundSpeed are also printed but never checked, and neither are the per-component fugacity and fugacityCoefficient arrays. At extreme conditions the fugacity overflows to infinity, yet the volume stays reasonable, so the state passes. I could try to clamp or detect the overflow where the fugacity is computed. But the check's stated contract is that the held state is one water can be in, so the simpler fix is to widen it to everything the report prints.

I'll add Z, dVdT, jouleThomson and soundSpeed to the finiteness loop and require soundSpeed > 0. For i below nc, each fugacity and fugacityCoefficient entry must be finite and strictly positive. I'll write the test as a negated conjunction so that NaN fails it too. If either array is shorter than nc, the state is not physical and the check returns false rather than reading past the end. The header comment needs updating to match. A test should drive the model far above its range and check that the state is rejected, and also confirm that an ordinary state still passes.